Pages such as Transcribe reach the clock, the file and folder dialogs and the maker links through the whole AppServices bundle. They should get only a small desktop group holding those four, so pages stop depending on every worker spawner and stay easy to test.

Today AppServices carries now, choose_file, choose_folder and maker_links as loose members next to the OBS, recorder, updater and hotkey hooks. The transcribe page reaches choose_file through panel.services, so a page needs the full bundle just to open one dialog. I am gathering the four into a DesktopServices member called desktop, defined in its own header. That header takes over the AppClock alias and the file_dialog and maker_site includes. Pages can then be handed a const DesktopServices& and nothing else. The openers (reveal_in_explorer and the rest) and list_audio_devices stay where they are, because pages reach them through requests or background work.

In real_app_services I only move the assignments under services.desktop. The lambdas stay the same. Every other writer has to follow: the test AppDriver, App::now, and the page signatures that gain a desktop parameter. Because a page may now get a desktop group with a function left empty, the Browse button should check that choose_file is set before calling it. Tests should pin that the driver's file and folder dialogs are still reached and that the clock still comes from the driver.